Every time a cached text is searched, its bytes are checked for valid UTF-8 again, and again on each later search of the same entry. Most cached texts come from our own extraction and are already valid, so that work is repeated for nothing. For compressed entries it is worse, because chunked reading also copies and decodes each block. Cached text that is known to be valid should go straight to the matcher in chunks with no re-decoding and as little copying as possible. Invalid input must still read exactly as it does now.

Today `CachedText::chunks()` and `forEachChunk()` treat every entry's bytes as untrusted. An uncompressed entry goes through `decodeToUtf8`, a compressed one goes through `decodeOwned` after unpacking, and the block-at-a-time path feeds raw bytes to the chunker, which checks each sequence. That rule is right for arbitrary bytes. But `CachedText::forText` is built from a `std::string` that is meant to be UTF-8, so in the common case the check finds nothing and is redone on every read.

I want to check once, when the entry is built. `forText` will set a `trusted` flag when `utf8::validPrefixLength(utf8)` covers the whole string. Every reader can then branch on that flag. I'm not trying to make the validation itself faster, because the point is to stop repeating it. With the flag in place, `chunks()` can go straight to `TextChunks::fromUtf8` for a trusted uncompressed entry, or for a trusted lz4 entry after `unpackLz4`. Trusted entries packed with the other compressor, and all untrusted entries, keep the existing decoding paths, so invalid bytes are still turned into two-byte encodings as before.

In `forEachChunk`, a trusted uncompressed entry can be sliced in place. I take a view over `data`, step `kChunkLength` code points at a time with `utf8::advanceCodePoints`, and hand out views with no copy. The do/while keeps the rule that an empty text gives exactly one empty chunk. For trusted lz4 entries I unpack blocks one by one into a buffer and cut chunks as views into it. A chunk is at most four bytes per code point, so I keep at least `4 * kChunkLength` bytes ahead of the cut, or everything that is left. Bytes already handed on are erased once `from` reaches that room. That way a whole block boundary never splits a code point inside a chunk, because the cut never reaches a sequence the buffer holds only in part. The buffer is `thread_local`, so workers reuse the memory across texts, and it is dropped when its capacity passes `kKeptUnpackBytes` (4 MiB) so one huge text doesn't pin memory. Edge cases to keep in mind: a final stretch shorter than the room, an empty lz4 text (`more` returns false at once, so one empty chunk is handed on), and the callback must not hold on to views past its call, since the buffer is reused.

An entry that comes in some other way, such as one loaded from a stored cache, probably doesn't carry a trusted flag set by `forText`. So I'm adding `holdsValidText()`, which unpacks if needed and validates, and returns false on any `Error`. Whoever restores entries can use it to set the flag. Where `trusted` is declared, how it is kept and restored, and whether `footprint` and the constructors need to know about it all still need a look.

The chunker in the other file is changing alongside this to take valid stretches whole, and page counting moves to a memchr-based `countFormFeeds`. Those are separate speedups, but they must produce the same chunk boundaries as my trusted paths, so that both give identical results.

Tests should check that trusted and untrusted entries with the same valid text give the same chunk sequence in both forms (uncompressed and lz4). They should cover texts that span several lz4 blocks with multibyte characters across block edges, an empty text giving one empty chunk, and texts holding invalid bytes still coming out decoded as before. They should also check that `holdsValidText` rejects corrupt compressed data rather than throwing.